Scrolling through a long HTML text shown for the first time is slow. Each time a paint finds uncoloured lines in view, those lines get their colours one at a time. The document then lays out again every line after each one coloured, so a large file stutters on nearly every scroll step. Lines should get their colours with far fewer relayouts. Ideally the cost is paid once for a stretch of several pages, so that ordinary scrolling through the document stays smooth.

Today `monQTextEdit::colorieVisibles` walks the blocks from `premierBlocVu()` down to the bottom of the viewport. It calls `coloriage->rehighlightBlock(bloc)` on each block that `HighlighterHtml::estColore` reports as uncoloured. Every rehighlight goes through QSyntaxHighlighter, which sets the formats and tells the document's layout that the block changed. The layout then lays out again every line after the first one it is told of. With one notification per block, a view of N new lines costs N passes over the tail of the document, and every new page repeats that. Also, `dernierColore` is set to `premierColore + nombre` with `nombre` starting at 0, which is worth a recheck now.

I want to colour blocks without notifying the layout each time, then mark one dirty range covering everything coloured. I will pull the run computation out of `highlightBlock` into a private template `colours(text, colour)` that reports each (start, count, format). `highlightBlock` keeps its filter check and `setCurrentBlockState(etatColore)`, then calls `setFormat` from the callback. A new const `colore(QTextBlock)` collects `QTextLayout::FormatRange`s instead, puts them on `block.layout()->setFormats`, and sets the user state to `etatColore` so `estColore` still works. Since one relayout costs the same however many lines it covers, the widget should colour the view plus `pagesAutour` views above and below at once. It should return early when every line in view already has its colours, and call `markContentsDirty` once over the span from the first to the last coloured block.

There are edge cases. The walk up and down has to stop at the first and last block. `de` stays -1 if nothing gets coloured, but the `aColorier` guard means at least one visible block is uncoloured. A later real rehighlight must produce the same formats as `colore`, which sharing `colours` guarantees. A test should check that `colore` and `highlightBlock` give identical format ranges on tag, quoted and `<!` lines, and that after a paint the marked range covers every coloured block around the view.